The COM tick tests are flaky on a slow or loaded machine. The one-shot test requires the sink to run less than a second after the platform's tick, and waiting for an elapse gives up after two seconds. A busy build agent can miss either limit even though nothing is wrong. The test should instead check only what actually has to hold: the tick falls after the timer was added and no later than the sink received it. Waits for a real tick should time out only when the tick never comes.

In ComTicks, WaitForElapse pumps messages until the sink has counted enough kOnTimerElapse calls, with a default timeout of 2000 ms. The one-shot test then computes how late the sink was, receivedAt minus elapseTime. It asserts that this is non-negative and under 1000 ms. That upper bound is a timing guess, not a property of the code. If the machine stalls, the test fails for no real reason. The same goes for the two-second wait on a 30 ms timer.

I'm replacing the latency bound with ordering checks. I'll take GetTickCount just before AddTimer. Then I'll assert that the tick is not before that moment and not after receivedAt. Both comparisons subtract as DWORD and cast the difference to LONG, so tick-count wraparound still reads correctly. The lower bound also catches a tick value that is garbage or taken from before the timer existed, which the old test missed.

For the wait, I'll default to a shared constant in the common test header, kTickPatienceMs. It sits next to PumpUntil and is set far beyond any interval the tests arm. A missing tick still fails, while a slow tick no longer does. Helpers elsewhere are moving the same way. The monitor tests stop waiting on real refresh timers: TestPlatform records message timers, and MonitorTest::Refresh sends WM_TIMER directly. So this file is the place where real ticks remain and patience is what they need. The remaining checks should still hold: exactly one elapse, the right thread, status Ended, and KillTimer failing afterward.